Computing the play length of a MIDI file reads the whole file into memory track by track, regardless of size. A huge or mislabelled file can therefore consume a lot of memory. Files far beyond any realistic MIDI size should be rejected with an unknown length instead.

LengthMs currently returns -1 early only when EnsureOpen fails. Otherwise it goes into the Guarded block, which probably reads each track chunk into memory and walks its events to collect tempo changes. Nothing bounds how much gets read. Standard MIDI Files are a few kilobytes, so a very large file is almost certainly not a real MIDI file. It still makes us allocate and scan it, though. I'll add a file-size cap of 64 MiB next to kDefaultTempoUs. When FileSize() is over it, LengthMs returns -1, the same value callers already get for an unreadable file, so they need no changes.

A cap on the whole file is simpler than checking each chunk-length field, and it stops the work before any read. Per-chunk checks may still be useful, but that's separate. The comparison is strictly greater-than, so a file of exactly 64 MiB is still parsed. I still need to check what FileSize() returns when the size is unknown; a negative value would pass the check. Whether Read(TagInfo&) needs the same guard also needs a look. Tests should cover a file just over the cap returning -1 and a normal small MIDI file keeping its computed length.